The JP2 encoder's codestream buffer is sized to the whole image and allocated on the heap. Encode is called from any host thread, so each thread's allocator arena can keep a copy after the call. That memory should go back to the system once each encode finishes.

Today `Encode` resets `record` and then sizes `record.codestream`, a `std::vector<uint8_t>`, to `imageBytes` zeros. After copying `codestreamLength` bytes into `out`, it drops the buffer by assigning an empty vector. Freeing a vector only returns the block to the allocator of the calling thread's arena. Because hosts call from many threads, the arenas can each keep an image-sized block. The working set and pack buffers elsewhere now use `PageBlock`, which maps pages of its own and releases them when it is destroyed, so the codestream should use it too.

A `PageBlock` signals failure by being empty rather than by throwing. I therefore check it and throw `std::bad_alloc`, which the existing catch already handles. Assigning an empty `PageBlock` at the end releases the pages. The vector was zero-filled. I believe fresh pages are zeroed, since the ISO path relies on that, but this needs confirming. The `codestream` member of `Jp2ImageRecord` has to change type as well. A test should check that the encoded output is unchanged and that an allocation failure takes the existing out-of-memory path.